Our LWPOLYLINE output does not state how many vertices a polyline has. The " 90" group is always a fixed text: "10000" for a closed parcel and "   4" for an open line, whatever the real number is. Readers that trust that group instead of counting the pairs reject the drawing or read it wrongly. Each LWPOLYLINE should carry its true vertex count, and the file should otherwise stay the same: same handles, same group records, same order of entities in the body. POLYLINE/VERTEX forms have no such count and should come out unchanged.

Right now OpenPolyline, WritePolylineVertex, WriteBulge and ClosePolyline all write straight into t.body as the SIMA block is read. For PolylineForm::Light2D the head goes out at the open, and the " 90" pair is written then with a fixed text, because the number of vertices is not known until the block's end. The comment says readers count the pairs themselves, but that is only true of lenient readers. The count has to be the real one.

The count is only known at ClosePolyline, so something must wait. I could look ahead in the SIMA file and count B01 records before opening. But that means reading the input twice or buffering the reader, and arcs and the closing segment make the count awkward to predict. I could instead reserve a fixed-width field in the body and seek back to patch it. That puts padding into the group value and depends on the body being seekable. The cleaner way is to hold the whole polyline in memory from open to close: a held buffer with an in-memory LineWriter, a flag saying it is open, the offset where the count belongs, and a vertex counter. At the close I write the buffer into t.body, with the count spliced in right after the " 90" line.

Handles and group records are still given out as the lines are written. So the entity heads go through a variant of the head writer that takes the target LineWriter, pointed at the held buffer, while group records still go to t.groups2. Their numbering order stays as it was. WritePolylineVertex increments the counter for every vertex in every form. Only Light2D records a count position, so for Release12 and Heights3D the offset stays npos and the buffer goes into the body whole, unchanged in content. WriteBulge no longer needs the DrawTarget at all, only the held buffer. OpenPolyline clears the buffer and resets the state, and ClosePolyline resets it again after flushing. That way a held polyline never leaks into the next one.

Order is the main edge case. Points (A01) read while a polyline is open used to land in the body after the polyline's lines so far. If they now went straight to the body, they would jump ahead of the polyline. So the caller needs a second DrawTarget whose body is the held buffer, and it should choose that target for points while the polyline is open. The Parcel's own polylineOpen flag then duplicates the held state and should go. The callers in the pass all need their signatures updated to pass the held polyline.

An open line keeps its rule of no group record but still gets a handle; only the text of " 90" changes. The count now reflects what was actually written. With two vertices it is "2" for both the closed and the open case. Any arc-generated vertices are counted too, since they go through WritePolylineVertex.

Tests should pin down several things. The expected " 90" value becomes the real count. Nothing reaches the body before ClosePolyline; I can close and read the body file mid-way to check it is empty. After the close, the held flag is false and the held buffer is empty. The bulge field-width test should check the held buffer directly, since bulges no longer touch the body. The POLYLINE cases should still produce exactly their old text.